A chapter's certification number and certification text can come out different depending on whether some earlier walk happened to compute the chapter's level. A stored chapter whose level is still unknown finds no budget, so these figures come back empty or -1. They should be the same every time.

Right now NumeroCertificacion and TextoCertificacion reach the budget through ObtenerPresupuesto. That returns null for a first-level chapter whose level is still -1, so they return -1 or an empty string. Whether that happens depends on whether something else called Nivel() first. The budget-figure helpers in the other file have the same dependence. I'm adding PresupuestoDeLasCifras for these callers: when the chapter is stored, has a base that is not open read-only (open mode other than 1), and has a level that is uncalculated or 0, it computes the level first and then defers to ObtenerPresupuesto. I'm not changing ObtenerPresupuesto itself, because other callers probably want it free of side effects. Computing the level writes the chapter and its parents, which must not happen on a read-only base.

The rest of the work is the two call swaps here, plus the matching swaps for the budget figures, whose amounts are also recomputed afresh in the column, along with percentage items summing a parent budget's own items when they have no parent chapter. A test should open a stored chapter that has never had its level computed and check that the certification number and text come from the listing budget's current certification. With the database read-only, the same chapter should still give -1.